The response form (time, censored or interval) and the read/used/skipped observation counts are worked out while the data are read, yet they sit beside the statement's declared inputs (response variables, frequency setting, response forms). Because of that, derived results and declared settings are easy to confuse, and a value that reading sets can be mistaken for one that the statement fixed. I want these derived values kept with the other per-run working results. The model-information table must read them from there and show the same variables, labels and counts as it does today.

In this file, `secondvar` decides whether the model table shows a second response variable. It does so for an interval pair, for BINOMIAL, and for a censoring variable that the statement names but that FMODE does not imply. It reads `s->input.rspkind` to decide. `printmod` reads the same field to pick message 218 or 219 for the second entry. It also reads `s->input.nobscnt[1]` for the observations-used row (227) and `s->input.nobscnt[0]` for the skipped row (229), which appears only when that count is above zero. None of these values come from the statement. The reader sets `rspkind` from what it finds in the data, and with FMODE and a single time it becomes FORM_CENSOR. The counts are tallied as rows are read or skipped.

I plan to move `rspkind`, `nobscnt` and `curstmt` into the `inwork` block, since that is where per-run working state belongs. The alternative is to leave them in `input` and only document the distinction, but then the confusion stays. Declared settings such as `rspvars`, `nfreq`, `rspform` and `stmtkind` stay in `input`. So in `printmod` the variable names and labels still come from `s->input.rspvars`, and only the form and counts switch over. The distribution code and fit method still come from `s->opts`.

Every reader and writer has to follow the move, or the code will not compile. That covers the input simulation that sets the form from exact, right-censored or interval data, row sorting and file sorting, the failure-mode fit, `modelmatches` and the BINOMIAL-needs-counts check in `vyxaprm`, and the plot object columns. It also covers test fixtures and the benchmark that set FORM_CENSOR directly. `vyxaprm` now takes its current statement from `s->inwork.curstmt`. I still need to search the whole project for any remaining `input.rspkind`, `input.nobscnt` or `input.curstmt`.

The tests should pin the counts in their new place. With zero, missing and negative frequencies, skipped, used and read should come out as 3, 2 and 5. FMODE with a single time should yield FORM_CENSOR with six rows used. Log scales should count a zero time as skipped. The printed table should be unchanged, including leaving out the skipped row when nothing was skipped.